When a fit uses tree dropout or the periodic backfit together with early stopping on an evaluation set, the model that comes back does not match the model the best validation loss was measured on. The ensemble is cut to the best tree count, but the trees it keeps still carry whatever the rounds after the best did to them. Dropout has since shrunk their weights, and the backfit has refitted their leaves and statistics. The returned model should be exactly the one scored at the best round. The default fit, which uses neither feature, should pay no extra cost.

Right now the early-stopping code records the best loss and the best tree count, and at the end `truncate_to_best_trees` drops the trees past that count. Two things can still change the surviving trees after the best round. Tree dropout rescales entries of `dart_tree_weights` at its put-backs. `backfit_trees` calls `newton_refit_leaves` on every tree, and that changes more than `values`: hessian sums and counts, which prediction reads for unseen categories, and the count shrink, which scales extra terms and lookup tables. So the cut by itself hands back a model that was never evaluated.

I want a small keeper owned by the run. At each new best it records the dart weights of the first best_tree_count trees, which is a cheap copy. Snapshotting every tree at every new best would be far too expensive, so for trees I reset the per-tree slots at a new best and copy a tree whole only once, through `before_refit`, just before its first refit after that best. After that, a tree is never copied again until the next best. Trees beyond the kept count are never saved. Before the cut, `restore` puts the weights and any saved trees back.

Edge cases: the keeper only switches on when a cut can actually follow, meaning an eval set is present, `early_stopping_rounds` > 0 and `keep_all_trees` is off, and dropout or the backfit is active. The default path then costs nothing. `restore` does nothing when no best was recorded, when the best count is 0, or when the best count exceeds the number of trees held. The setup needs to build the keeper, the backfit needs to call `before_refit`, and the finish code probably needs to call `restore` ahead of the truncation, which still needs checking. Tests should check that, with dropout and with the backfit, predictions on the eval set after the fit reproduce the recorded best loss. They should also check that a fit without either feature is unchanged.